Write failures currently end vlan-slot abruptly from deep inside the output code. A run with standard input closed is not told apart from an empty input. The record and find runs should report the right exit status themselves and document what they print.

Today the output's write loop calls _exit with 128 + SIGPIPE when the reader goes away (EPIPE). On any other write error it prints a message, unless it was writing to standard error, and calls _exit(2). So RunRecords never sees these failures, and its comment promises only 0, 1 or 2. I am turning that loop into one that returns the errno, so the runner has to pass on the SIGPIPE status itself. Its comment should say so. It should also say that 2 covers a record that cannot be used, after the rows before it are printed. Standard input is another gap. By the time RunRecords runs, descriptor 0 may already have been reopened, probably onto something harmless, so the runner cannot check it itself. main records the closed state first and passes it in as a new parameter.

For RunFind, I want the comment to match the behaviour. A number counts only if it gets a slot and port and shows the requested texts. An empty result still prints the header, or an empty JSON array, plus a line on standard error, and returns 1. Tests should check several cases:
- A closed pipe gives the SIGPIPE status with no message.
- Closed standard input with no TEXT makes the run fail with 2 rather than read nothing.
- A bad record midway keeps the earlier rows and returns 2.
- A find that matches nothing prints the header or the empty array in JSON.